A scene restored from an application snapshot behaves correctly only on its first visit. When the scene is left, its own bindings go away together with its behaviours. On any later visit its initialisation binding no longer runs, so returning to a room gives different results from entering it the first time. Every visit to such a scene should raise the same bindings the snapshot defined.

While this is being fixed, the scene class needs broader test coverage for the following:
- default unit handling
- properties such as daemon flag, version and description
- event lists
- tree lookups
- pending scene switches
- restart
- the "__<event>__" fallback

In the current code, a binary scene gets its own record (name and bindings) from `CMC_Scene::serialize` when the application snapshot is read. `loadSnapshotFile` then only changes into the data folder and reads `<name>.bin` for the objects. Leaving the scene removes its behaviours, and the bindings that point at those behaviours go with them. Nothing puts the bindings back.

On the first `_goto` the sequence is correct: create, initialize, OBJINIT, ROOMINIT. After `unload`, a second `_goto` of the same snapshot scene has lost what the record gave it. The cause is that the scene's own part of the snapshot is consumed once, at application load, and is never kept.

Re-reading the whole application snapshot on each visit would be heavy, and it would disturb every other scene. Keeping the bindings alive when the scene is left would go against how leaving already works: the bindings belong to the behaviours that get unloaded.

So I plan to keep the raw bytes of the scene's own record. While reading, around the call to `CMC_Object::serialize`, I note the file position before and after. I then seek back, copy those bytes into a private `snapshotRecord` string, and seek to the end position again so that `*archive >> &path` continues where it should. A new private `restoreOwnBindings` will run at the start of `loadSnapshotFile`. It clears the current behaviours, wraps a copy of the bytes in a `CFile_Stream`, and replays `CMC_Object::serialize` through a `CXArchive` opened for reading. I take a copy because the stream works on a mutable buffer, and the stored record must stay intact for the next visit. `CMC_Object::serialize` also reads the name, so I save `name` first and restore it afterwards. The scene keeps the name it was entered under, which matches the existing "entered under the name it reads" logic.

Several edge cases follow from this:
- If the archive has no file handle, nothing is captured and the record stays empty.
- The same applies when `LastError` is set or the end position is not past the start.
- If the seek back does not land on the start, or the read comes up short, I clear the record rather than keep partial bytes.
- Restoring with an empty record is a no-op, so scenes loaded from definitions or lacking a record keep today's behaviour.
- Whenever I seek back to read the record, I seek to the end again so the rest of the snapshot parse does not move.

While I am in the scene code, `getPlayingAnimo` and `getRunningTimers` are the same function with a different type id. I will fold them into one static helper that takes the type, with unchanged behaviour. The test helper `TestApp` builds its element with a bare `CMElement`. It should accept properties through `record`, the way scenes under test already do.

The snapshot test should add a second `_goto` and `unload` on the same scene. It should expect the full sequence again, including ROOMINIT, followed by release and `stopMusic`.

I also want two broader tests. The first covers:
- the shared default unit named "Default", recreated after `doneDefUnit`
- the daemon flag, version and description properties
- `isBinary` for the binary constructor
- `getBehavioursList` returning independent copies with ONUPGRADED at its index
- a parent that does not delete its sub-scenes

The second covers:
- `getScene` and `find` depth (find reaches only direct children)
- `getMCApplication` from any depth
- a pending `_goto` target applied on `domodal`, and cleared by a name that is not a child
- `restart` selecting the first child
- on a childless scene, only ONRESTART being raised
- `onSignal` falling back to "__ONACTIVATE__", and returning false when there is no fallback